Showing a 24-bit picture is slow after decoding. The step that turns each row of packed three-byte BGR pixels into opaque 32-bit pixels for display takes most of the time, because it handles one byte at a time. It needs to be faster on common little-endian machines. The output must stay exactly the same for every width, including rows whose width is not a multiple of four.

Today ConvertRow24 walks each pixel and builds the 32-bit value from three separate byte loads, shifted into place and ORed with kOpaque. On large images that per-byte work is the costliest part of getting a decoded picture on screen. On a little-endian target, four BGR pixels fill exactly twelve bytes, which is three 32-bit words. I can load those words with memcpy, which avoids alignment and aliasing trouble since src has no guaranteed alignment. Then I pull each pixel out with masks and shifts. Pixel 0 is the low 24 bits of the first word. Pixel 1 takes the top byte of the first word plus the low 16 bits of the second. Pixel 2 takes the top 16 bits of the second word plus the low byte of the third. Pixel 3 is the third word shifted right by 8. I guard this with an if constexpr on std::endian, which needs the <bit> header. Big-endian builds keep the byte loop.

The fast loop runs only while x + 4 <= width, so it never reads past the row. The existing byte loop then picks up from where x left off to handle the zero to three leftover pixels. It also still handles widths below four. A test should compare the output against the byte loop for widths 0 through 9 and for a large width. It should use distinct byte values so that any channel swap between neighbouring pixels shows up.